The window-level send/receive tests are slow and go over the same ground several times. One test chains many rounds against the private Postfix and Dovecot, including an all-accounts pass over three accounts. Others send three drafts where two would do, or drive two accounts through the password prompts. Several also leave a second scripted server round, screenshot saving or command-state checks behind. I want each test cut down to the one behaviour its name promises, with the same failures still caught. That keeps the suite quick enough to run often and makes a failure point at one thing.

Today QueuedMailGoesOutComesBackAndIsShownThenNothingIsNew runs the whole story in one go. A quiet send round is followed by a receive that shows the inbox, then a round where nothing is new, then a cancel at the question. After that a second queued mail goes out under Shift so the dialogue can be checked, with an optional grab saved when QUILLMERE_UI_SHOTS is set. Last comes run_send_receive_all over "acct", "b" and "c". Every step is a real round against the private servers, and the quiet first send repeats what the Shift round proves anyway. The Shift round also reaches "1通のメールを送信しました." and also has stored passwords.

So I fold the quiet send into the Shift round. It runs first, on the 週報 mail, with hand.prompts checked at 0. The first log is checked to start with the POP3 greeting and the second to show AUTH PLAIN masked, with the password appearing in neither. Then come the outbox folders, one sent copy and wait_for_delivery(1). One plain round brings the mail back and shows 受信箱. The cancel at the question stays last. I drop the "nothing is new" round, the second queued mail, the screenshot hook and the all-accounts pass. The file-level comment and the test name should say what remains. The all-accounts visit loses its coverage here, and I still need to check where, if anywhere, it is covered. With the cuts, the includes for QComboBox, cstdlib, combo_currentdir, typing, command_ids, accounts and program_session should all go unused, but I need to confirm that before removing them.

SendGoesOutFromTheListAndFromTheEditor makes three drafts, selects two with select_rows and checks main.states().enabled(cmd::send) before Ctrl+Enter. Two drafts are enough to show both paths. I focus the row titled "one" with set_focused_row and send it. The round then says one mail went out, ".1" is left in 草稿 and 受信箱 stays empty. Next the editor's request sends ".1". After that, delivery reaches 2 and 送信控 holds two copies. The multi-selection case and the enabled check go. The comment now says "the chosen draft".

PromptsNameAccountAndServerAndComeBeforeAnyConnection uses two accounts. It cancels once at the POP3 prompt and then goes through both prompts on an AUTH account, polling pop.wait_done(50ms) at each prompt. One account with SMTP AUTH can carry all of it, so I give 自宅 that account. At the first prompt I record the question text, type "typed" and accept; at the second I reject. The test then checks both titles, that the first prompt's question names 自宅 and 127.0.0.1, and that pop.wait_done(100ms) stays false, so the greeting never went out and no connection was made before or between the prompts. Only the question box was shown. The per-prompt polling is redundant, because any connection would have sent the greeting and the final wait would see it.

For the session-ending test, the second scripted server and the extra round that files the kept download cost a whole exchange. The test keeps its check that 0.pop stays in quillmere.$$$ and 1.pop does not. Its new name, EndingTheSessionCancelsTheRoundAndKeepsTheWholeDownload, says only that. Filing the kept download on a later round loses coverage here, and I need to check where else it is tested.

The abort test is untouched. In the tests I change, what must still hold is no prompt with stored passwords, a masked dialogue that stays open until 閉じる, the delivered mail coming back and being shown, nothing happening on a cancel at the question, each send path sending exactly one draft, and both prompts coming before any connection.